The documentation viewer currently opens local pages as file: addresses and lets them reach file URLs in general. It also passes every download to the desktop browser, whatever its scheme and whether or not the user clicked anything. Scripts can open windows unasked, and a page can bring up a file dialog in front of the palette. A local page should reach only its own documentation folder. Only web addresses the user actually asked for should go to the browser. No pop-ups without a click, no file dialogs, and a clear log line whenever something is refused.

Today the page turns on LocalContentCanAccessFileUrls because, as the comment says, Qt 6.4 otherwise refuses a local page its own images, style sheets, scripts and links. The program then relies on a LocalFileGuard request interceptor to refuse what a script could read. followed() accepts file: alongside http, https, about and data. openHere loads any non-empty new-window request. The constructor connects the whole profile's downloadRequested to handOver, which skips downloads from other pages and passes everything else to m_openInBrowser. So a page can hand the browser any scheme without a click, and a script can open windows or call up a file chooser.

The root of it is serving documentation as file:. As long as pages live under file:, they need broad file access, and the guard has to guess what to refuse. I'd rather not tighten the guard. I'll serve each documentation folder under its own scheme, DocFolders::scheme, and drop file: from followed() entirely. A page then reaches its folder or nothing, the LocalContentCanAccessFileUrls override goes away, and so does the interceptor. When a served page still asks for a file: resource, the engine only writes "Not allowed to load local resource: " to the console. I'll catch that prefix in javaScriptConsoleMessage and log it through lcViewer with a shortened address, and pass every other message on to the base class.

For hand-offs, the rule becomes two checks. The address must be http or https, and the user must have asked. The "asked" part needs state that lives across events: a key or button press in the view, or choosing a page, opens one hand-off. A small gate object, HandOffGate, with press, take and close, keeps that logic testable and out of the page. The page exposes notePress() so the view can report presses. It closes the gate on urlChanged, so a press on one page does not carry over to the next. take() uses up the allowance, so one click yields at most one hand-off. Each refusal gets its own warning, naming whether the scheme or the missing click was the reason.

The profile serves every page in the program, so connecting its downloadRequested inside the page was always awkward. I'll make handOver public and let the owner of the profile route each download to the right page. That wiring still needs a look wherever the view and profile are set up, and the page()-equals-this filter moves there with it. Logging moves to a shared lcViewer category in ViewerLog together with shortAddress. The local Q_LOGGING_CATEGORY goes, and any other user of lcViewerPage needs checking.

For windows, I'll set JavascriptCanOpenWindows to false and have openHere follow only requests where isUserInitiated() is true. A link with target=_blank the user clicks still opens in place. chooseFiles returns an empty list with a warning, since the viewer uploads nothing. The header comment describing what a page can and cannot do should say all this too.

Tests must stop identifying pages by full address, because served addresses no longer match fixture file paths. Comparing by file name does it. The browser catcher can no longer hook QDesktopServices URL handlers for http, https and file. A fake xdg-open first on PATH that records each address is more faithful to what reaches the desktop. Tests should pin down several things: a web download after a click reaches the browser exactly once; one without a click, or after navigation, does not; a non-web download never does; file: links and resources are refused and logged; script pop-ups without a click do nothing; and a file input yields no dialog.